On high-density (HiDPI) screens the plot window, the clip views and the preview are drawn at the widget's logical size and then upscaled, so they look blurry. They should be drawn at the screen's full device resolution. Lines, text and markers should keep the same apparent size as on a plain screen.

Right now TQtDrawingSurface::Begin takes only the image. Each widget builds its buffer image at size() and draws into it, so on a screen with devicePixelRatioF above 1 the result gets stretched. I want the buffers sized at size() times that ratio, with the plot window laying out in device pixels. That by itself would make pens, point-sized fonts and markers look too small, so I'm giving Begin a ratio, stored as ratio_ and defaulting to 1 so other callers keep their behaviour. SetPen scales the width by the ratio and rounds it, never going below 1. SetFont multiplies the point size by the ratio. Ellipse keeps its centre and scales the radii, since the rect holds a marker size in screen pixels.

I considered letting Qt handle it by giving the image a device pixel ratio and drawing in logical coordinates. I'm not doing that, because the surface itself must work in device pixels. So Begin resets the image's ratio to 1, and the callers set the real ratio after End, before showing the image. Mouse positions then have to be multiplied into device pixels before PixelToReal. The clip view's limit pixels have to be divided back to logical pixels. Tests should check that at a ratio of 2 pen widths double, a width of 0 becomes 1, and a mouse position reads out the same coordinates as it does at a ratio of 1.